`fwinspect diff` calls two packages the same when their board tables hold the same codes but in another order or with codes repeated. Those tables are still different bytes in the package, and what the board's updater does with the order is not something the diff should assume. The diff should report such packages as differing, say in the text output how the board table's order changed, and carry the old and new tables in the JSON output. Identical packages should still come out the same. A reordering should count as one difference.

Today the reader sorts each package's board codes and drops repeats before the diff sees them. The diff only ever compares sets. boardsAdded and boardsRemoved come from a set_difference of those sorted lists, and a table of 0c35 0a20 matches 0a20 0c35, or 0c35 0a20 0c35, exactly. The cause is that normalisation step in the reader. My fix is to keep the boards in table order in PackageContents and sort only where a set is wanted. missingFrom sorts and dedups its own copies, so added and removed still list each code once, in rising order. Then PackageDiff gets a boardOrder() test. It is true when nothing is added or removed but the raw vectors differ. same() refuses a true boardOrder.

I could report an order change even when codes are also added or removed. That would double-count, since a membership change already shows the tables differ, so I leave it out in that case. In this file, differences() adds boardOrder() as one more count. The text output gets a "board    order" line after the added and removed lines, listing both tables in full with codes written by boardCodeText through a small helper. The JSON output gets a "boardOrder" key. It holds old and new as code-text arrays, or null when the order did not change. Null keeps the key always present for consumers. The header comment on PackageDiff also has to say boards are now kept in table order. Other code that read the boards as sorted still needs a look.

The tests should cover a pure reordering and a repeated code. Each should exit with status 1, print exactly one order line, and report "1 difference". The JSON for these cases should show same false, old in table order, and empty added and removed lists. Diffing a package against itself should give same true and boardOrder null.